When the report is produced from the command line with both a PDF and a CSV output (`--report` and `--csv`), a failure partway through, such as a full disk, should not leave things half done. If either output cannot be written, both existing files must stay exactly as they were, the program must exit with status 2, and it must print a single line of error naming the file that failed. Writing the PDF to standard output by passing `/dev/stdout` as the report path must keep working and produce a complete PDF. This needs tests that reproduce a real full disk.

Today the `Hidrela` helper in this test starts the program, waits for it, and returns only the exit status and standard error. Nothing in it can make a write fail, and the test cannot see standard output. The PDF and CSV writers each commit their own file on their own, so one output can be replaced while the other fails. One way tests forced a failed write was the save hook on `frmContenedor`, which cancelled the `QSaveFile` before commit. That hook is going away along with `QSaveFile`, and it never touched the report command anyway.

To get a real full disk, I give `Hidrela` an optional size limit. A child process modifier calls `setrlimit(RLIMIT_FSIZE)` in the child and ignores `SIGXFSZ`. Without ignoring the signal, an over-limit write kills the process instead of returning an error, and the test would see a crash rather than the exit status. Both calls are fine to make between fork and exec. The limit defaults to `RLIM_INFINITY`, so existing callers behave as before. This exercises the real write and commit path, not a hook that has to be threaded through production code. The helper also returns standard output, which the `/dev/stdout` case needs.

`testEnteroONada` seeds `viejo.pdf` and `viejo.csv` with a small known text. It runs with both outputs under a 16 * 1024 byte limit. It expects exit status 2, one line on standard error that contains the PDF path in native separators, and both files byte-identical to what was seeded. A second run sends the report to `/dev/stdout` with no limit. It expects status 0 and output that starts with `%PDF` and, once trimmed, ends with `%%EOF`. That guards against the all-or-nothing writing breaking a target that cannot be replaced by rename. Other save paths, such as `frmContenedor::GuardaEn` and the export writer, probably need the same kind of check, and the archive test can move to a similar limit.